The numeric edit control lets text in through the stock line-edit paths. Clipboard paste, cut, drag-and-drop, input methods and the default context menu all skip its editing rules for decimals, separators, number format and maximum length, so invalid values get in. We want every way text enters or leaves the control to follow those rules, with a beep for refused characters. We also want the whole text selected when focus arrives, with a way to turn that off, and a notification when focus leaves with a value that passes the range test.

Today the control is a QLineEdit with value formatting, separator conversion and background handling added on top. Its only overrides are event and changeEvent. Key presses, the clipboard shortcuts, the context menu, drops and input-method text all reach QLineEdit's defaults, and those never see m_decimals, m_numberFormat or m_maxLength. I want one path for text: read the line edit's text, caret and selection into a numedit::EditState. Apply TypeChar, Paste, DeleteSelection or CopyText from the shared EditModel with EditSettings built from the control's fields. Then write the state back. A QValidator would be the obvious alternative, but it only accepts or rejects whole strings. It can't beep per refused character, and it can't decide what a copy puts on the clipboard. Drops and input methods I simply switch off in the constructor.

Before each operation I call syncSeparators, so the text is converted if the locale separators changed since m_lastSeparators was recorded. Otherwise typed separators would be checked against stale text. Clear defers to m_onClear when it is set. Cut copies first and then deletes the selection.

The AutoSelect property defaults to true. The awkward case is focus gained by a left click: the release would collapse the selection. So I record m_mouseEntry in focusInEvent and handle it in the mouse events. The key and context-menu overrides have to route through the same public Clipboard* calls. Tests should cover a paste with invalid characters (count of refused beeps), cut and copy text, click-focus keeping the selection, and Exit firing only when passesRangeTest succeeds.